The catalogue's functions always use the program's single database connection and its shared result set. That means they cannot run on a worker thread, because a Qt driver connection belongs to the thread that made it. The goal is to let catalogue code run unchanged on its own thread with its own connection, while the main thread keeps the program's connection.

Right now BdConnection() and BdRecordset() hand back process-wide singletons stored in state(). They create those lazily, and the connection is registered for release at application end. Any catalogue routine calls these, so a background job such as reading a listing source would share the main thread's driver connection. Qt does not allow a connection to be used across threads. Passing a connection through every catalogue function would touch a lot of signatures. A simpler route is a thread_local override that both accessors check first. I'll add an RAII scope for it. The scope stores the pointers that were there before, installs the caller's connection along with a fresh recordset it owns, and puts the old pointers back when it is destroyed. Saving the previous values lets scopes nest correctly.

In the destructor, the scope's recordset has to be closed before the pointers are restored, so no result set outlives the scope. The scope can't be copied. The listing-source logic will probably move out of listing_update, and that still needs a look. Tests should check four things. Inside a scope, BdConnection() returns the given connection. Another thread still gets the program's connection. A nested scope restores the outer one. After the scope ends, the accessors fall back to the shared state.